Loading an object file seems to keep its contents in memory twice. The bytes are read once and then copied again before parsing, so a large file briefly costs about double its size. A load should hold the file's bytes only once. We also need a test that would notice if a second copy came back, because large models could otherwise fail to load for lack of memory.

As I read the loader, QvdLoad probably reads the whole file into one buffer and then copies or converts it into a second one before the text parser sees it. The peak use is then about twice the file size, even though the parser may stop long before the end. I plan to fix the loader so it parses from the single buffer it read. The part I need to decide carefully is how to pin this down in a test. Watching the resident size from inside the test process would pick up noise from the fixture. So I run the load in a child, record VmRSS before it, reset the peak through /proc/self/clear_refs, and report VmHWM minus the starting size. I put the /proc reading in a small shared header, since the scene tests also want it, to cap address space when they check that running out of memory fails only that load.

The file is the square followed by 64 MB of blanks that the parser never reaches. The load should still return 1 with one frame. The growth should be at least the 64 MB tail, because the file really is read, and below one and a half times that. A second copy would add another 64 MB and push the growth to about 128 MB, so a threshold halfway between leaves room for allocator noise and still catches a duplicate.